The generated music tracks can click. Every rendered sound stops at a fixed length: notes stop once their release tail runs out, and the kick and snare hits stop at set durations. A sound that is still audible at that point is cut off abruptly, which gives an audible click. This is worst at the seam where the game restarts a track or moves to the next one, because the last sample has to flow into the first. Each sound should fade out smoothly at the end of its span, so that tracks and their loop points have no clicks.

At present `play` renders each note for `n.length + tail` seconds and multiplies the voice output only by gain and velocity. When `k` reaches `len`, the note stops wherever its waveform happens to be. `kick` does the same with a 0.3 s loop, and `snare` with a 0.22 s loop. The kick decays as exp(-t/0.11), so at 0.3 s it is small but not zero. The snare's bandpassed noise decays with a 0.07 time constant and still has a little left at 0.22 s. Voices with longer release or sustain can be well above zero at `len`. Each of these truncations is a step discontinuity, and that is a click.

I could make every voice responsible for reaching zero itself, but voices are arbitrary `std::function`s and do not know `len`. A single shared gain applied at the render sites is simpler: unity across the span, then a linear ramp to zero over the last 12 ms. I'll write it as a small `endFade(k, length)` that computes the remaining samples divided by `0.012 * kRate` and clamps the result to 1. Twelve milliseconds is short enough not to audibly shorten a note and long enough to stop the click. I'll use it in `play`, `kick` and `snare`, and hoist each drum's length into a local so the loop bound and the fade use the same value.

On edge cases: `k` never reaches `length` inside the loop, so `length - k` is at least 1 and the unsigned subtraction does not wrap. The last sample gets a tiny nonzero gain rather than exactly zero, which is fine. If a span is shorter than 12 ms, the ramp covers it from the start and the gain never reaches 1, which is acceptable. The existing 1 ms attack ramps on the drums stay as they are. Any other one-shot sound in this file that stops on a fixed loop probably needs the same treatment, so I'll check.

For tests, a music test should decode each `trackN.ogg` and check that the last quarter second is still audible (a soft ending, not a silent gap) and that the first quarter second is sounding. It should also check that, per channel, the last sample is within a small distance of the first, so looping back to the start does not click.